The start-up test that opens the demo branch compares the period start with today's calendar year. It fails whenever the clock has passed New Year since the demo database was made. It should check against the year the demo database belongs to, so it stays reliable across year changes.

Right now startsOnTheDemoBranch builds the expected periodStart as "01/01/ " followed by QDate::currentDate().year(). The demo database carries its own fiscal year, and appState().periodStart is filled from that year, not from the wall clock. Once the calendar moves into a new year, and the demo data was made in the previous one, the two no longer match and the test fails for no real reason.

Instead of freezing the clock or hard-coding a year, I'll take the expected year from appState().fiscalYearStart. That is what the application actually loaded, so the comparison stays meaningful. Reading that field alone would make the check circular, so I'll also assert that fiscalYearStart.dayOfYear() is 1. That pins the fiscal year to starting on 1 January, which matches the "01/01" prefix. The branch, user and DEMO_GL database checks stay the same, and the local year variable is no longer needed.